When frames are averaged, the spectrum is computed from the rounded 8-bit codes rather than from the averaged mean itself. The fractional precision that averaging gains is therefore lost, and the noise floor and small components come out coarser than the averaged data supports. The FFT should use the exact averaged values whenever they are available.

Right now FftEngine::compute takes only the interleaved uint16_t codes and a `valid` count. It loads them in bit-reversed order into re_/im_, and any entry at or past `available` reads as kEndOfData. An averaged frame carries only its rounded mean in those codes, so the transform never sees the sub-count detail. I'll add an optional span of floats, defaulting to empty, so existing callers and tests keep their behaviour. When it is non-empty, each entry below min(available, exact.size()) takes the float value. Entries past that but still below `available` fall back to the code, and anything beyond reads as end-of-data. This mirrors how measure_frame and the time trace take `exact` while the window still follows the codes.

FFT_Thread::prepare needs to pass j.averaged, limited to kAveragedEntries, only when average_count > 0. A test should check that a constant fractional mean, such as 127.25, changes the DC bin compared with the codes alone. It should also check that a short exact span falls back to codes and then to end-of-data.